The schedule windows never read the current user's handheld preferences file, so the day view's hours, holiday colour and calendar ignore the handheld's settings. They should load that file from the user's schedule folder at start-up and on every preferences reload, so the desktop matches the handheld.

CTavScHandheldPrefs can already parse a file through Read(path), and ScheduleState already passes its handheld member to the day style's holiday colour. What is missing is a way to find the file for the signed-in user. I want the type to own the answer: PathForUser(userPath) gives "ScPrefs.dat" in that user's schedule folder, so callers don't each rebuild the path. ScheduleState then reads the file in a LoadPrefs used by both the constructor and ReloadPrefs. When there is no current user path, it passes an empty path to Read, and the documented rule that a missing file gives the defaults covers that case. ApplyHandheldHours copies startTime and endTime into the view's extended colour settings, and only when they differ.

In the header I also spell out that Read decodes text with code page 932 and builds the calendar for today's month, starting on weekStarts. I add kMaxTemplateBytes = 255 as the named limit on how long a date template can be. A test should pin down three things. PathForUser must give the expected file name under the schedule folder. An absent or empty path must give the defaults. The handling of a template longer than kMaxTemplateBytes needs to be settled in the implementation and then checked, along with ConvertDateTemplate's empty-in, empty-out rule.